The fake compiler that the compiler-bridge tests launch no longer meets the engine. The engine now names its shared blocks per user, as "/<name>.<uid>", but the fake still opens them under their bare names. It fails to find the block and exits before any exchange happens.

It should find the engine's blocks under their per-user names. It also needs two more modes:

- `huge_list` states a list size of nearly 4 GiB for a few files.
- `crowded` states more files than the stated list size could hold.

With these, the tests can pin down that the engine copes with both.

Right now `map_block` passes its name straight to `shm_open`. The callers hand it "/ZE-TARCompilerFileMapObject" and "/ZE-TARCompilerFileMapObject2". The engine now puts the user's id into the object's name, so `shm_open` fails and `map_block` returns null. The fake then exits with 3 on the first block, or with 7 on the list's block. Every mode except `early_exit` breaks for that reason alone.

I'll have `map_block` take the bare name and build "/<name>.<uid>" itself from `getuid()`, with a short comment saying the engine's blocks carry the user's id. The other option is to spell out the full string at each of the two call sites. That repeats the naming rule, and the two sites could drift apart. Keeping the rule in one place means a later change to it touches one line.

The `huge_list` mode currently states 1 << 30 for a handful of items. I'll raise it to 0xFFFFFFF0, near the top of a u32. That way, any code that reserves, reads or copies the stated size fails loudly instead of quietly costing memory.

The fake itself still maps and copies only `list.size()` bytes into the second block, so the real items sit at the front. When the list is empty, the fake never maps the second block at all; that stays as it is.

The new `crowded` mode writes `count + 1000` while leaving the stated size at the real list length. The engine should see that the count cannot fit the size and refuse the list.

The bridge test's table should gain two rows:

- `huge_list` exits 0 and gives three files with no message.
- `crowded` gives -1, no files and the comms text in the box.

These rows replace the separate rusage-based test for the stated size. That check is better expressed at the parser level. There, an area of nearly 4 GiB, mapped with only its first page readable, makes any read or copy past the items crash. A size-fits check should also be pinned at its edges: a count of 0 with 16 bytes, 2 with 18 accepted and 2 with 17 refused, and the u32 maximum refused.